Every node that draws with blending currently spells out raw GL enum pairs, such as one with one-minus-source-alpha. Nodes also have no common way to expose or change their blend function. We want shared named presets for the usual blend modes, plus a uniform interface for nodes that draw with their own blend function. That way callers can set a mode without knowing the enum values.

Right now BlendFunc is a plain struct with src defaulting to 1 and dst defaulting to 0x0303, plus a constexpr equality operator. Every caller that wants additive or non-premultiplied blending has to write the hex values itself. That is error-prone and hard to read. I want static named constants on the struct itself: DISABLE (one, zero), ALPHA_PREMULTIPLIED (one, one minus source alpha), ALPHA_NON_PREMULTIPLIED (source alpha, one minus source alpha) and ADDITIVE (source alpha, one). I'll declare them as static const members and define them after the class as inline constexpr. The type is incomplete inside its own body, so they can't be constexpr in-class, and inline avoids needing an out-of-line definition in some source file. ALPHA_PREMULTIPLIED equals the default-constructed value, which is worth a comment.

For the interface, I'm adding an abstract BlendProtocol with a virtual destructor and pure setBlendFunc/getBlendFunc. Nodes that blend can inherit it, and callers can work through it without knowing the concrete node type. Which nodes should implement it still needs a look. Tests should check each constant's src and dst values, and that BlendFunc{} == ALPHA_PREMULTIPLIED.